The ReadData tests load their fixture files from a test-data directory named "e", which says nothing about what it holds. Anyone adding or maintaining these tests has to guess which fixtures belong to the reader. The fixtures for the reading tests (plain.inp, sections.dat, packed.dat) should live under a directory whose name makes clear they serve the data-reading tests, and every ReadDataTest case should load them from there. The tests themselves should behave exactly as they do now.

Each ReadDataTest case that loads a fixture calls fixture with a directory and a file name before opening the file with ReadData, and every such case asks for the directory "e". That name carries no meaning. The fixtures it holds (plain.inp, sections.dat and packed.dat) are all inputs for the reader tests covering comment sets, sections, end-of-section handling, the Section argument, IgnoreNewSection and packed files. I want the directory named "read" so it is clear what the fixtures serve.

The test bodies stay as they are. Only the first argument to fixture changes, from "e" to "read", in every case that loads a file. WordsGoToValuesInPositionOrder probably does not load a fixture this way, so it needs no edit, but I'll confirm. The files under the old directory must also move to the new one. How fixture resolves its directory argument into a path needs a look, probably in the datafile_test::FileTest base. If it hardcodes "e" anywhere, or a build or install step copies that directory by name, those have to change as well. Other test files that share the "e" fixtures need checking too, so I don't orphan their data.

Nothing about the assertions changes. The check is that every ReadDataTest and ReadDataDeathTest case still finds its file and passes unchanged. A missed call site would show up as a failure to open the file, not as a silent pass, so running the whole suite once after the move is enough.